Tests can only load killer-sudoku cages as text; there is no way to drive the cage editor the way a player does, colouring cells, typing sums and finishing. We want a test helper that enters a whole puzzle by hand, so the interactive editing path gets exercised.

Today the test support for these windows can split text into lines and report which safety stops fired, but nothing replays a player's input in the cage editor. For each cage, a player picks a palette colour, clicks its cells, types the sum into the sum box and leaves the box, and at the end presses "X" to stop colouring. I want one helper taking a `Main` and a list of `TextCage` that does exactly this through the controls' own `set_focus`, `on_click` and `set_text`. That way focus and blur handlers run as in real use, instead of writing the cage data straight in.

The palette probably has 16 colours in `colore[0..15]`, with index 16 being "X", so cages cycle through the colours with `n % 16`. The sum box index comes from `m.gruppi` after the cells are clicked. I assume clicking a colour opens the new group, but that still needs checking. Moving focus to `Text1[80]` is what commits the cage. A test should enter a puzzle this way and check that it solves the same as the text-loaded one, with `safety_stops_fired` empty.